The program's exit status doesn't follow one clear rule. A run that reports an "ERROR: " message, such as a file that can't be written, or a policy include file or link dictionary that can't be read, can still exit 0. The documented statuses also don't say which case wins when several apply. Scripts need a single, documented rule.

The header comment lists three statuses. It gives 0 for full success and help, 1 for a failed run, no file found or a named policy file that can't be applied, and 2 when the graphical mode can't start. Messages are now being tracked wherever they are reported. FC::ReportMessage, Context::LogSessionLine and StatusMessageCallback note every message in the run status, and policy read failures note a failure. Because of that, "failed" has a precise meaning, and the header should state it rather than keep an older partial list. I point to foundation/run_status.h as the definition and also list its cases here.

The ordering is the main edge case. When no file is named and help wasn't asked for, the usage text is shown and the status is 2, even if a policy load already failed. Status 1 applies only after that check. kExitNoWindow keeps the value 2, and I note that it now means "no file named". A test should check that a failed write makes TheRunStatus().Failed() true with exactly one error line. The exit-code precedence probably still needs its own check.